Building a TnStringA or TnStringW one character at a time is slow. The private block grows only as much as each append needs, so appending takes far more than constant time per character. Returning or reassigning a temporary string also costs a copy and a lock. Appending should run in amortised constant time, and temporaries should hand their buffer over without copying.

Today reserve_private gives a private block exactly the room asked for, so every append that overflows reallocates and copies the whole text. AllocBlock also uses calloc, which clears bytes that callers overwrite anyway. Building a string character by character is therefore expensive. The class also has no move constructor or move assignment, so temporaries go through the copy path, which takes the lock and shares a reference. I let a private block that runs out of room grow to at least twice its size, capped at INT_MAX. A shared block or the empty block still gets exactly what is asked for, since most strings are built once and never grow. AllocBlock switches to malloc and writes only the first and terminating characters. That relies on every caller writing the n characters it asks for, so each caller still needs a look. append(C) gets a fast path that writes in place when the block is private and has room.

For moves I take other's block and reset other to empty. I do not lock other, because a string being moved from belongs to the mover alone, and the header comment has to say so. Move assignment holds this object's lock and handles self-move. If both strings already point to the same shared block, I drop one reference instead of releasing this string's block outright. Tests should pin down that repeated appends give the right text and leave the block's room above its length. They should also pin down that a moved-from string is empty and that moving between two copies of one block leaves the reference count correct.